When a server accepts the connection and then closes it without sending any response, an HTTP fetch never finishes. It hangs forever instead of failing with a network error. It should fail promptly and be logged like any other failed fetch, so the application does not stay stuck.

Today HTTPFetch::Fetch calls http.GetInputStream(path) directly. Inside that call, wx reads the status line and the headers in a loop. When a GUI event loop is active, wx's socket waits run that loop rather than waiting on the socket. If the server closes first, the loop never notices the closed connection and spins forever. With no active loop, wx waits by select with the time-out and does see the close. The fetch blocks the GUI in both cases, so running the GUI loop during the wait gains nothing. I can wrap only the GetInputStream call in a scope with wxEventLoopActivator(nullptr). That switches off the active loop for the header read and restores it afterwards, which leaves the rest of the fetch, including progress reporting, as it is. This needs the wx/evtloop.h include.

The failure test table should gain a case where the test server closes without answering, at /_/close, and it should expect wxPROTO_NETERR. That case probably needs the Python helper server to support this path. The test servers now spawn /usr/bin/python3 directly, so no interpreter shim sits between the test and the server and changes when the connection closes.